When the region does have rows in the valve table but none of its valves can switch, the switch circuit still goes ahead. It ends up with an empty switch valve series and no valve chosen. It should stop with the same "no switch valve" warning the user gets when the region has no valve row.

Today FillSwitchSeries returns false only when the valve table has no row for the region, which is the fetch failing or coming back empty. After the loop collects every qualifying valve into list, it returns true even when list is empty. While not restoring, it then sets fill.Select to 0 and skips setting VA_QieHuan_Series_ID. The caller sees success, and the switch circuit continues with no valve.

The fix is to return false right after the loop whenever list is empty. That makes "no qualifying valve" the same failure as "no row", and the caller already turns that into its warning, presumably MSG0078. Because the check comes before the Restoring branch, a restored record with no qualifying valve fails too, which is correct. With that check in place, the isEmpty guard around the series assignment can go. The valve warning table test should gain a case where valves exist in the region but none can switch the required value, and expect that same message.